The `std::make_unique<QSettings>` call in `Programme::reglages` has its arguments broken across lines in a way that does not match the project's formatting style. It should be laid out consistently, so that automatic formatting checks pass and later diffs stay clean. Behaviour must not change.

`Programme::reglages` builds a `QSettings` from four arguments: `QSettings::NativeFormat`, the requested `portee`, `QCoreApplication::organizationDomain()` and `QCoreApplication::applicationName()`. Today the first three sit on the opening line after the parenthesis, and the last one wraps onto a continuation line. That is probably not how the project's formatter wants a call that overflows the line. It likely prefers to break right after the opening parenthesis and put all the arguments on one indented line when they fit.

I only reflow the call. The argument order, the format, the scope and the comment about where the files land on Linux and Windows all stay exactly as they are. I could rename things or change the constructor overload, but that would be out of scope. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and other files may get the same reflow.